Marker keys now name items by their identity, so waivers saved under the old keys stop matching their markers and get reported as stale. A waiver should keep working when the marker it named is still there. That marker is now found under a new key. Without this, users must redo every waiver by hand.

Right now applyWaivers only matches a waiver whose key equals a marker's key. A waiver file written before the key scheme changed therefore matches nothing. Each RecordedMarker now carries a formerKey, which is its old key when that key is unique within its test and empty otherwise. That gives me what I need to rewrite old waivers in place before matching, without teaching applyWaivers about two key schemes. I gather every current key and a map from each former key to its new key. A waiver is rewritten only when its key is not a current key and a former key matches. That way a waiver already under a new key is never changed. Ambiguous former keys never get into the map, because they are empty.

The migration must run wherever waivers meet records. That means RunReports::finish before applyWaivers, and the board window after loading and when refreshing markers. It also has to run before changeWaivers edits and saves the file, so saving writes the new keys.

Tests should check four things. An old key is rewritten. A current key is left untouched. Unmatched keys still come out as stale. When two different tests share a former key, emplace keeps the first, which is probably worth a look.